Before a file that was not read whole is saved over, each caller decides on its own whether keeping a copy failed badly enough to refuse the save. The callers disagree, and some drop the reason. One shared rule is wanted, giving the reason, so that no games are ever lost.

Today each caller calls keepOldVersion itself and reads the Result in its own way. keepUnreadFile treats missing or notRegular as fine to save over. The trends plugin does much the same through its own helper. keepUnreadFile does not tell the user why when keeping fails. I want one function in this file that returns a small Keeping record: kept, mayReplace, and why. I look at the path first. If nothing stands there, or it is not a regular file, nothing can be lost, so saving over it is allowed and no copy is made. If the look itself failed in another way, that failure becomes why.

One edge case matters. If keeping reports missing, I look again, and allow the save only if the file is really gone. That way a missing keptPath directory cannot pass as a vanished source. Tests should cover these cases: a regular file is kept and may be replaced; a directory at the path may be replaced but is not kept; an unwritable keptPath gives mayReplace false with a why that describe() can put into words; and a missing folder on keptPath's way must not be treated as a vanished source.